The table-driven tests for the failure-text builders are harder to read and maintain than they should be. Each test needs a row type declared at file scope, away from the test that uses it. The rows are spread across many lines, one field per line, so a case is hard to take in at a glance. Each call result also goes through a temporary before it is checked. I want both tests tidied so that each one stands on its own and every case reads compactly. Every existing case and expectation must stay exactly the same.

Two tests are involved. SaysTheReasonsAndTheUsersOfTheFirstObjectPerFlag runs FailureText::ForObjects over a table of ObjectsCase rows. SaysTheReasonsAndTheUsersWhenTheCombinedWordNamesThem runs FailureText::ForFiles over FilesCase rows. Both row types are named structs at file scope, even though each is used by a single test. Most rows are laid out one field per line, which makes the object table very long. The expected-flags field is sometimes a bare brace list and sometimes a FailureFlags constant. Each loop stores the call result in a local `matched` and only then compares it.

Nothing is broken here; this is about readability. The row types belong to their tests, so I declare each table with an unnamed const struct right at the point of use. That removes the two file-scope names and keeps each row's fields next to the data. For the object test, the field types are long, so I add three short aliases near the message constants: Words for the vector of status words, Asked for the ordered indices whose users were requested, and UsersOf for the per-index answers. The comments about what "asked" means and what an absent map entry means move onto those aliases, so they are not lost.

I also write each brace-list field of a row with its type spelled out: Words{...}, StatusFlags{...}, UsersOf{...}, Asked{...}. Bare nested braces are ambiguous to a reader, who cannot tell which field a given brace list fills. With the types named, the formatter can pack a row onto a few lines instead of one field per line. Rows that use FailureFlags::kCheckOut or kMarkForDelete keep those constants. Since the loop variable's type is now unnamed, the range-for uses const auto&.

I fold the `matched` temporary into the EXPECT_EQ call. I need to make sure this does not change what is checked. The call still runs before the checks on `message` and `asked`, because those come in later statements. ForObjects appends to `message` and calls the usersOf lambda that records into `asked`, so both are fully set by the time they are compared. The ForFiles lambda still sets `asked` and returns entry.users through the comma expression, unchanged. The local `asked` in the object loop becomes Asked, so it compares directly against entry.asked.

The easy mistake in a reshuffle like this is quietly changing a case. I need to carry every row over exactly, including the edge cases:
- the row where a user appears under two flags but is listed once, with Asked{1, 1};
- the merged and sorted users case with Asked{1, 0};
- the empty Users{} that cannot be listed, next to the explicitly empty list, which is also an error entry;
- the flag without words that matches silently;
- the two unknown-error rows, including the one with no objects.
On the file side, the no-users-flag row must stay unasked and the nothing-of-interest row must stay unmatched.

No production code changes. The tests keep pinning down the same behaviour for both builders: the matched result, the exact message, and which objects were asked for users, in order, or for files whether users were asked at all. Whether other test files follow the same style is a separate tidy-up and needs its own look.